Parsing large XML parts from a package is slower than it should be, and much of the extra cost comes from the parser's own namespace processing. I want that cost gone while handlers see exactly what they see today. Element names must still arrive as a namespace URI plus a local name. Attribute lookups, by local name alone or by namespace and local name, must still find the same values. Namespace declarations must never show up as ordinary attributes. This matters because large documents dominate load time, and callers rely on namespace-qualified names being correct.

Today ParseXml creates the parser with XML_ParserCreateNS and kNamespaceSeparator ('\x01'). Expat then resolves every prefix itself and reports names as "URI\x01local". SplitXmlName breaks those apart with strchr for elements. Both TXmlAttributes::Find overloads use the same split to compare against attribute names. The comment I am about to write records why this has to change: expat's resolution costs more than half again of the parsing of a large part. So I will create the parser with plain XML_ParserCreate and resolve prefixes myself, more cheaply.

Without namespace mode, expat hands over qualified names like "w:p". It also leaves the xmlns and xmlns:foo declarations in the attribute array. I need a small scope stack. On each start element I record how many bindings exist, then push a (prefix, URI) pair for each declaration; bare "xmlns" binds the empty prefix. On end element I truncate back to that mark. Lookup walks the bindings from the newest, so inner declarations shadow outer ones. Unprefixed element names take the default namespace, and unprefixed attributes take none, as the namespaces spec says.

Most names in a part share one or two prefixes, so I keep a one-entry cache of the last prefix and its URI. The cached URI is a string_view into a binding's string. Any push can reallocate the vector and move short strings, and any truncate can destroy them, so both must invalidate the cache. The cache members are mutable because lookup is logically const. The header will refer to this helper, so I define it outside the anonymous namespace. TXmlAttributes has to take a reference to it, so its constructor and members in the header change too. SplitXmlName goes away, along with its declaration and any remaining callers, which I still need to check.

The end-element callback must resolve the name before popping the scope, because an element's own declarations apply to its end tag. Find by local name now splits at the first colon itself. It also has to skip attributes whose names start with "xmlns", since expat used to swallow those and handlers never saw them. Find by namespace and local name first checks that the local name is a suffix of the qualified name. That avoids a prefix lookup for every attribute, and it only resolves the candidates that might match.

There is one behavioural shift to keep in mind. Expat in namespace mode rejects an unbound prefix as an error. My lookup simply yields an empty URI, so malformed documents that used to fail will now parse.

Tests should pin down several things. The default namespace should apply to elements but not to attributes. A prefix redeclared on a nested element should be in force inside it and restored after it closes. The end element should see the same namespace as its start. Declarations should never be returned by either Find. Lookup by namespace and local name should still pick the right attribute when two attributes share a local name under different prefixes. A large part should still produce identical handler calls.